The font value type is called FontSpec, and the model, the map reading and writing, the Win32 dialog glue and the tests all use that name. We want a name that says the type describes a font rather than specifying one. Rename it everywhere consistently so the code and the tests still compile and behave the same.

Today the type named FontSpec flows through many places. It is the font field of Component and the type of FormModel::windowFont. factoryDefaultFont returns it. ReadFontRecord and WriteFontRecord take it, and so do SetLabelFonts, SetGroupBoxFonts and IDialogs::chooseFont. The Win32 helpers logFontOf and fontSpecOf convert between it and LOGFONTA. The header comment already calls it "a font description", so I am renaming the type to FontDescription, renaming the header include to model/font_description.h, and renaming fontSpecOf to fontDescriptionOf to match. This is a pure rename. I am not adding an alias for the old name, because I want every use to move together and I don't want two names living side by side.

This tag-walk test file declares locals of the old type in WalksNeverTouchTagMinusOne and FontsAndColoursReachExactlyTheirClass, so they switch over too. Nothing about behaviour changes, so the existing assertions are the check. That includes the aggregate-initialised comparison in the startup test, whose field order stays the same. I still need to search the whole project for any remaining FontSpec or font_spec.h references, including stray comments.